The student record class still carries a batch of placeholder methods that do nothing except report themselves as unwritten. These are Contains, GetAnswerGiven, GetAnswerSummary, GetPointSummary and the kStudentRecord_* string accessors. They return QString, yet their bodies never return a value, so any caller would get undefined behaviour. They also make the class look more complete than it is. These text-producing members should be taken out of studentRecord, leaving only the counting and boolean queries that the rest of the code still depends on.

Every method in this part of studentRecord is a stub whose whole body is a call to notWritten with the method's name. That applies to the ones that stay too, such as MatchesAnswered, NumUnanswered, DidAnswer, QuestionIsCorrect, UngradedTG and QuestionsIncorrect. The QString-returning group is worse than the rest. Contains, GetAnswerGiven, GetAnswerSummary, GetPointSummary and the eight kStudentRecord_* accessors (MatchesCorrect, WasMatchedTo, WasNotMatched, the Summary* variants and SummaryPointsEarned) all fall off the end without returning. If notWritten ever returns, the caller gets an unconstructed QString. These look like localized text and report builders that nothing in the current port needs. Deleting them is clearer than filling each with an empty-string return that would only hide the gap.

I am keeping the numeric and bool stubs because they are probably still referenced from elsewhere. Removing them belongs in a separate decision. The obvious alternative of adding "return QString();" to each string stub would silence the warning but leave dead API that nobody implements. Removal makes any remaining use a compile error, which is what I want to surface.

The matching declarations in the class header have to go as well, or the class will declare members with no definition. Any call sites of Contains, GetAnswerGiven or the summary and string accessors still need a search across the project. I'm not sure there are none. A test here is mostly the build itself: the project should compile and link with these members gone. A quick check that the remaining stubs still route to notWritten with their own names keeps the diagnostics accurate.